When two aircraft.cfg files in a scanned folder define a livery with the same title, which one is kept depends on which background reader happens to finish first. Repeated scans of an unchanged folder can keep different liveries and report different "title already exists" lines. The scan should give the same result every time. Of two files that share a title, the one met first in the walk should win, as it would if one reader read the files one after the other. Only the speed of the scan should depend on threading.

Right now each worker reading an aircraft.cfg claims its titles itself. lf_fileLiveries collects the section candidates and calls lf_claimTitles under g_scannedTitlesMutex. It then logs the refused ones as "title '…' already exists". Workers run in parallel, so the order of claims across files follows thread timing, not walk order. lf_collectOldest already takes results from ScanFileTasks in walk order, oldest first. That makes it the right place to claim. If claiming happens there, on the walking thread, the order is deterministic no matter when each reader ends.

So the readers have to return their liveries unclaimed. The result also has to carry what the claim step needs in order to word the message: each section's header, the folder text, and whether the file is IVAO, since that message has its own form. The claim then happens on the walking thread in lf_collectOldest. I change the task type in lf_searchLiveriesInFolder, and the readers in LiveryWalkSeams must return the unclaimed form too. The benchmark's stub reader and its direct-reading loop need the same shift. A file whose reader failed or was given up is caught before any claim, so it claims nothing. I need to check that an incomplete livery still takes its title but is dropped.

Claiming one file at a time keeps a single lock per file. Claims from readers called directly can still come from several threads, so lf_claimTitles should keep allocating outside the lock. A test should make the later file's reader finish first and check that the earlier file still keeps the shared title, and that the later file reports it as already existing.